Two test files each carry their own copy of the "replay the recorded session with antraid-script and compare" check, and the copies have drifted. One also compares raster snapshots; the other uses a different state setting. Give them one shared exact-replay check so every replay test verifies the same things.

In the session test, after checking the recorded script text, I build a ScriptSession by hand. I assert rc is 0 and stderr is empty. I compare FormState with the boolean false through a local State helper, and I compare Snapshot of pctWorld between the replay and the live form. Another test file has its own ExpectExactReplay. It reads the script from the window's recorder, passes true to FormState, and doesn't compare the snapshot. That divergence is the problem: each test verifies a slightly different idea of "exact".

I'll move ExpectExactReplay into shared testing code and give it an explicit script argument, because this test has already fetched the script and inspected it. The other file's copy goes away, along with its session_recorder include if nothing else needs it. The local State helper here goes away too. I still need to decide which FormState flag the shared version uses. It should probably keep the pixel snapshot comparison so neither test loses coverage. The callers in the other file also have to pass the recorder's script.